The parse results of ParseSysItem and ParseMailItem, and results such as an event wait or a port write, are easy to drop without anyone noticing. Every call site, this fuzz harness included, should make clear whether it checks the result or ignores it on purpose, so an unread key is never missed by accident.

The fuzz entry point splits the input into lines, runs each through SplitKeyValue and hands the key and value to both CComCtrlKestrix2::ParseSysItem and ParseMailItem. Both calls throw away what they return. Once the parsers' results have to be used, which I expect to be enforced at compile time, these two calls will be flagged like every other place that drops them. So I make the discard explicit with static_cast<void> and add a comment saying why ignoring the result is correct here.

Checking the result instead is tempting, but it would be wrong in this harness. Almost every line is unknown to at least one of the two parsers, and random input is mostly unknown to both, so any assert on the result would stop the fuzzer at once. Both parsers also have to see every line: skipping the second once the first takes a key would hide cases the fuzzer should reach. What the harness checks stays the same. After the loop it requires that the record texts are still terminated, whatever came in. The real checking of results moves to the end-to-end test, which now expects every mail line in its sample to come back as taken.